The fish, octopus and shark movers each carry their own copy of the same "falling into the water" step. A swimmer dropped in from above plays its fall, and when the fall finishes it is switched to its swimming state and restarted. The three copies differ only in which state they switch to. Keeping them in sync is error-prone, so this step should live in one place, with each creature behaving exactly as it does now.

Right now `CFishMover::Update`, `COctopusMover::Update` and `CSharkMover::Update` all open with the same block when `state == 0`. Each points `fall.animal` at its own `animal` and calls `fall.Update(ms)`. When that returns false, the mover sets `state` to its swim state and calls `Start()`. Whatever happens, the block returns true without consuming `time`. Fish and octopus switch to state 2. The shark switches to state 3. I want one shared helper that takes the mover, the elapsed milliseconds and the target swim state. The three movers are distinct classes. I'd rather not introduce a common base class just for this, because I'm not sure their other members line up. So a small template over the mover type fits best: it only needs `fall`, `animal`, `state` and `Start()` to be accessible.

The call order has to stay the same. `fall.animal` is set before every update. The state is assigned before `Start()` is called, because `Start()` probably branches on `state`. The helper always returns true, so the early return in each caller keeps skipping `time -= ms` on the frames spent falling, including the frame the fall ends. Those members are accessed from a free function, so they have to be public. I still need to check that in the class declarations. A test should place each creature in state 0 and step until the fall completes. It should then check that fish and octopus land in state 2 and the shark in state 3, and that `time` stays untouched until the following update.